The image filter test file also tests things that are not image filters: the string name of an ImageFilterElementType, and how StringConversions formats a QTransform. These tests tie it to the foundation string-conversion header. The file should cover only filter parameter text and the auto-contrast settings.

Right now this file includes StringConversions.h for two tests only. ElementNames checks conversions::toString on HistogramEqualization and on an out-of-range value, which should read "Unknown(-3)". TransformText checks the matrix text that StringConversions::transformToString produces for a mirrored QTransform. Neither test exercises ImageFilterElementParameter or MediaAutoContrastSettings, which is what the rest of the file is about. The related test files are being trimmed the same way.

I will drop both tests and the include. I could instead keep the tests and move them into a foundation-level test, which is where they belong. Before I drop them, I still need to check whether that coverage exists elsewhere, because the "Unknown(-3)" fallback and the transform text format would otherwise go untested. I also need to confirm that nothing else in the file uses conversions:: or QTransform once the include is gone. The remaining ParameterText checks, 0.1f reading back as "0.1" and 2.0f as "2", stay as they are.